Today a damaged snapshot file, whether flipped in a byte, cut short or lengthened, can be read back and used, or only fails with a plain read error. Such a file must be refused and reported as damaged, separately from a missing file. Saving must never leave a half-written file or a leftover temporary file.

Right now `kaydet` is described as writing owner-only and atomically, and `oku(dosya, hata)` only reports success or failure with a message. The caller cannot tell "the file could not be read" apart from "the file holds bad data", and nothing guards against a single changed byte that still parses. I want the disk form from `diskBicimi` to carry a checksum. `dosyayaYaz` should write to a temporary file, sync it and rename it into place. Then `oku` gains an optional `bool* bozuk`, defaulting to nullptr so existing callers keep compiling. It is set when the checksum fails or parsing fails, and the snapshot then stays empty rather than half-filled.

A missing file must leave `bozuk` false. The manager probably wants to remember a damaged snapshot at start, which needs checking there. The test should flip single bytes across the file and also truncate, append a byte and write an empty file. Each of these must be refused with a message containing "anlık görüntü bozuk" and an empty result. It should also check that no "test.goruntu.*" temporary file remains after a save.